With --keep, unpacking skips a member whenever anything at all already sits at its destination path, whether a folder, a link or a pipe. Such an entry in a file's place should not count as keeping the file. Only an existing regular file should let --keep skip the member.

Today FolderCache::Holds resolves the parent folder without creating anything, rejects a bad last component, and returns true for any entry kind other than kNothing. The unpacker uses that answer for --keep, so a directory, a symlink or a FIFO sitting where a member's file belongs counts as "kept". The member is silently skipped and kept is incremented even though no file is there. I don't want to make Holds itself stricter, because other callers may rely on the "anything there" meaning. So I add a files_only parameter that defaults to false and keeps the old behaviour. With files_only set, only DestinationFolder::EntryKind::kRegular counts. I also split the early exits (a negative parent or a bad component) out of the single boolean expression, so the kind is fetched only once.

The header comment needs to explain the new parameter. The --keep call site in Unpacker::File passes true. After that, a non-regular entry falls through to the normal write path, and what happens there probably depends on how the temporary file is renamed into place, which still needs a look. A test should pin down that --keep skips an existing regular file, and that a directory or symlink at the path is not treated as kept. It should also check that files_only=false still reports any entry.